The end-to-end input test for Space and Ctrl cannot tell whether skip mode stays on between the first and second Ctrl. The game script it runs probably stops waiting for keys too soon, so a Ctrl that fails to keep skip mode running could still pass. The test should show that skip mode persists until the second Ctrl.

The test SpaceHidesTheMessageWindowAndCtrlSkips builds its game with write_game(folder, false) and then plays a sequence of keys through the harness. Its comment says Space hides and shows the message window and that a second Ctrl ends skip mode. Skip state is checked in real time, though, so the check only means something while the script keeps asking for input. I think the default script from write_game probably gets past its wait points before the second Ctrl arrives, which leaves nothing running in skip mode. That needs a look.

Rather than change write_game, which other tests share, I'll overwrite start.txt in this one test only. The new script makes the "first" colour layer, sets $step to 1, and loops on WaitKey() followed by Wait(16) forever. The harness presumably ends the run itself, but I should confirm that an endless loop doesn't hang play(). I'll also update the comment to say why the script loops.